The auxiliary window preference has no effect. When it is turned on, no second-screen window appears, because nothing builds that window or reacts to the setting. Users who shoot tethered want the current picture and live view on a second screen, with the active camera's name, and shown or hidden as the preference says, including at launch. The left panel also lacks its library browser, so "show in library" from the main window does nothing. The center panel gets no live-view-aware preview. Camera errors should be shown as camera errors, not as ordinary status text.

Today the constructor builds the left panel inline and hands it straight to the main window controller. It builds the picture review panels as a local, and gives the center panel the bare image preview controller from those panels. The AuxWindowVisibleStateChangeContext branch of observeValueForContext is an empty break whose comment says the auxiliary window will arrive with its own controller. Nothing observes IsAuxWindowVisiblePreferenceKey, so that branch never runs. The active camera name observer only updates the main window. Canon SDK errors go to showStatusMessage like any other status text.

I'll have the delegate own an AuxWindowController in a unique_ptr, beside the main window controller. It gets the image model, the camera collection and the preferences, so it can show its own picture and live view. I could hang the second window off MainWindowController, but its visibility follows a preference rather than the main window's lifetime, so the delegate is the natural owner. The setting should drive it through the observation path the other preferences already use. The empty branch then calls setWindowShown with the preference's bool value. I'll register that observer with the initial-call flag, so a window left visible last session comes back at startup.

Ordering matters here. Both the new preference observer and the camera name observer fire at once when registered with that flag. So the aux controller has to exist before either is registered, or the first callback dereferences a null pointer. In the destructor I'll reset the aux controller before the main window controller, so the second window is gone before the main one and its dialog presenter.

For the left panel I'll keep a pointer to it, make a LibraryViewController over the library content model, and attach it with setLibraryView. Then I'll connect MainWindowController::showLibraryFileObject to LibraryViewController::showLibraryFilePath. That slot's signature still needs a look to confirm it fits the signal. The center panel should wrap the image preview in a PreviewViewController built with the image model and camera collection, rather than the raw preview, so it can follow the camera. PictureReviewPanels becomes a member so others can reach it.

The header needs forward declarations for the new types. It also needs the new members, and accessors for the aux controller, the left panel and the picture review panels. I need to check that MainWindowController actually offers showCameraError. That routing keeps the existing split: Canon SDK errors stay in the main window, and everything else still goes through the dialog presenter's alert.

A test should pin down the following. Toggling the preference shows and hides the second window, and a stored true value shows it at construction. A camera name change reaches both windows. Emitting showLibraryFileObject reaches the library view. A Canon SDK error goes to showCameraError, while other errors still raise an alert. Tearing down the delegate with the aux window open should not crash.